Conversions to SQL Server types and checks of stored values are too lenient. Dates before 1753 are accepted. Integer targets take values outside their type's range, as well as fractions, "NaN" and "inf". Numeric columns miss overflow when rounding to the scale pushes a value past the precision, so 99.999 into (4,2) gets through. A date column rejects values that SQLite's affinity has turned into a yyyymmdd number. The stamp form "yyyymmdd hh:mm:ss.mmm" does not parse. Each of these should fail, or pass, the way the server does, with its error number, SQLSTATE and Russian message, so clients see the same behaviour they are written against.

Today, when convertValue targets an integer kind, a double is simply truncated and cast to qlonglong. There is no test for finiteness or magnitude, so a huge or infinite value becomes an undefined cast. Nothing checks the target's own range either: an int, smallint or tinyint accepts any 64-bit value. The range table integerRange already exists, but it sits in the anonymous namespace further down and only checkStoredValue uses it. I will move it above convertValue so both callers share it. A converted value outside the range will get an overflow diag with SQLSTATE 22003 and the message "Ошибка арифметического переполнения при преобразовании %1 в тип данных %2." Doubles that are non-finite, or whose truncated magnitude reaches 9.2e18, fail with a conversion error (22018) before the cast.

The float/numeric branch has two gaps. It accepts "NaN" and "inf", because they read as numbers locally, which the server never does. It also never checks precision. I will reject non-finite values first. For numeric and decimal I will round to the scale and only then compare against 10^(precision − scale), because the server measures the stored value: 99.999 rounded to two places is 100.00, and that does not fit (4,2). checkStoredValue currently compares the unrounded number, which lets that same case through, so it needs the same round-then-measure order. It also needs a finiteness check. On the integer side, a text like '1.5' reaches checkStoredValue as the double 1.5 and currently passes the range test. Fractions and non-finite values there should return a value-conversion error.

For dates, parseDateTime accepts anything Qt can represent, and the 19-character fast path in isDateText takes any valid QDate, year 1 included. The server's datetime runs from 1753-01-01 to 9999-12-31 23:59:59.997. I will add one range predicate, inDateTimeRange, and one diag builder, dateRangeDiag (err::dateRange, 22007). The builder is shared by convertValue and the stored-value check. isDateText becomes a three-way answer: valid, not a date, or out of range. That lets checkStoredValue tell "cannot convert" apart from "out of range", and the out-of-range message gets the value (cut to 40 characters) and the location appended. The fast path also needs a year ≥ 1753 guard. Otherwise a stored "1700-01-01 00:00:00" would still pass without reaching the range test.

There is a second date case. A client writing '20240115' into a date column ends up with an integer, because of SQLite affinity, and today that is a conversion error. I will accept an integer only when it reads as a real calendar day between 17530101 and 99991231. The parts go through QDate, so 20240230 still fails. The same reader feeds a new storedDateText helper, which turns either such a number or an in-range text into the stored form. Other code probably wants it for normalising what it reads back. Separately, the format list lacks "yyyyMMdd hh:mm:ss.zzz", which the compact form with milliseconds needs.

sqlStateOf has to map err::dateRange to 22007 as well. I will also add 8134, divide by zero, as 22012, since the new date and arithmetic functions elsewhere probably raise it.

Tests should cover int, smallint and tinyint at their exact limits and one past them. They should check that 99.999 into numeric(4,2) overflows while 99.99 passes, and that "NaN" and "inf" are refused for both kinds. For dates: 1752-12-31 is refused with the range message, 1753-01-01 is accepted, and a millisecond compact stamp parses. Stored-value checks should cover '1.5' in an int column, a yyyymmdd integer in a date column, and a 19-character text with a year before 1753.